The lists of run-time-resolved function names are kept by hand and must match the order of the table's fields, guarded only by a function count. The USER32 and GDI32 calls live as pointers that callers test for null, and the shell calls need casts at every use. I want one declaration per function that yields both its typed field and its name. USER32 and GDI32 should be called like ordinary functions yet still load only when a window is first needed, from the system folder, on Windows 95 too. A missing function should still stop the run with its name in a message box.

Today kNames, kWideWindowNames and kShellNames spell out DLL and function names as literal strings. LoadGroups walks them in step with a FARPROC pointer into Sys, Calls or the window pointers. Only the KERNEL32 and window groups come from the AMBREL_*_CALLS macros. The static_assert on kFunctionCount catches a wrong count but not a wrong order. Whether a function is required is a flag on the whole call. The window functions are globals named like the API, such as MessageBoxA, PeekMessageA and SetCursor, so code elsewhere tests them for null to learn whether windows are up. ModuleFor also writes every fresh load into Sys.Loaded, which is why LoadWindowCalls has to save and restore the shell handle around itself.

I will generate the whole name table from one AMBREL_RUNTIME_CALLS list. Each group is an empty name, then its DLL name, then its functions. LoadGroups then takes a first and last CallGroup. It walks every group so the slot pointer stays aligned, and it looks up only the groups in range. The static_assert shrinks to checking that the functions come first: the macro now fixes the order and the count. The shell's fields take the real names SHBrowseForFolderA, SHGetMalloc and SHGetPathFromIDListA with proper types, so BrowseForFolder drops its typedefs and casts.

For USER32 and GDI32 I could keep a required-group path in LoadGroups. But linking them through delay-import libraries lets callers use the plain API with no pointers at all. The cost is writing __delayLoadHelper2 myself. The usual helper probably relies on more than Windows 95's KERNEL32 offers, so mine uses only GetModuleHandleA, LoadLibraryA, GetSystemDirectoryA, GetProcAddress and ExitProcess. On the first call it caches the module handle in the descriptor. It finds the function's index from the slot's offset in the address table, reads the name RVA from the name table, skips the two-byte hint, resolves the function and stores it in the slot. This assumes bit 0 of Attributes is set, so every address is an RVA, and that dlltool never emits ordinals. If either ever stops holding, the lookup breaks. The Windows 95 loader ignores the delay-import directory, so the image still loads there.

A missing function now surfaces inside the helper. StopForMissing looks up MessageBoxA by hand because USER32 itself may be what failed, then exits with kExitFailed. Optional wide functions such as MessageBoxW stay in the table and may remain null. LoadWindowCalls becomes a range call over the USER32 and GDI32 groups. The Loaded save-and-restore goes away, because only LoadShellCalls sets Sys.Loaded now, from LoadSystemLibrary.

SetDefaultDllDirectories moves to after the KERNEL32 and ADVAPI32 groups. Before, it was applied at the start of each later group, ADVAPI32's included. ADVAPI32 is still loaded by its full system path, but its own dependencies would now load before the restriction, so that needs a look. With the pointers gone, callers need a new signal that windows are up. StartWindows sets Ui.WindowsStarted, and UiPollForAbort and UiSetWaitCursor test it instead of the pointers. Any other tests of MessageBoxA or the BasicCalls table elsewhere still need finding, and the build has to link the delay-import libraries.

Tests should check the following. Every Sys field matches GetProcAddress for its own name, which proves the generated order. LoadShellCalls loads SHELL32 once. A run with no windows never touches USER32 and reports no abort. A second StartWindows call is a no-op. A delay-loaded function missing from the system ends with its name in the box and exit code 2.